Merging the hole shapes into one board outline uses far too much memory on boards with many holes. Every shape is turned into its polygon before any group is merged, and all of those polygons stay in memory until the end. Peak memory should only grow with the largest group of overlapping shapes. The merged outline, its properties and its rebuilt arcs must stay exactly as they are now.

Today Merge strokes every shape in FShapes up front. It then unions group by group, tags each resulting region with the properties of FShapes[0], and only after all groups are done runs LinesToArcs over every region. So every stroked polygon, and every region still in its line-only form, is alive at once. I want to stroke the shapes of a group just before its union, clear each of them right after UnionOutlineLists, and rebuild arcs on each region as it is produced. Clearing FShapes[0] means its properties can no longer be read from it later. I therefore copy them once into a separate list at the start, and again after the group that holds shape 0 is stroked, because stroking may change them. Groups() probably yields shape 0's group first, but I should check, since earlier regions would otherwise get unstroked properties. I should also confirm that callers always pass at least one shape, because FShapes[0] is now read before the loop.

UnionOutlineLists treats the first list as the clip and the rest as subjects. Only shape 0 should be a clip, so groups that lack it get an empty list in front. In the same spirit, PolygonPointsToNormalList returns early for an input that is already one closed chain, and moves lines rather than copying them when the shape holds lines only. A test should check that a multi-group merge yields the same outline, properties and arcs as before, including groups that do not contain shape 0.